None of the shipped examples shows classification. A user who opens an example sees samples and density, but never a template whose fields are filled and named, and never the per-field statistics that come with it. We want one more shipped example. It should take the GEMAS European agricultural soils, group them by country and classify them with the USDA soil texture triangle, with the fields filled. It must be written by the same example generator and must open unmodified. Its file info should tell the reader where to look: the Groups panel's statistics per field.

The example generator builds three documents from real data. These are the soil texture, the water cations and the groundwater density. It saves each to the output folder and returns nonzero if any build or save fails. None of them applies a template, so the classification feature has no example. The soil texture data already goes through importPublished from the GEMAS R export, so I can reuse that path. I group it by COUNTRY, and the components come in the order sand, clay, silt.

Grouping by country gives 33 groups, which is more than the usual palette covers. I'll call undoable::giveDistinctStyles so each country gets a distinguishable style. I'll also set every group's symbolSize to 7 and its opacity to 60, so the filled fields stay visible under a dense cloud. For the template, I look up "usda-soil-texture" with findTemplate. If that fails, I print its error and return null, so the generator exits with failure and does not silently skip the file.

I don't want to hard-code the vertex-to-column mapping. I let suggestTemplateColumns match the template's vertex titles against the document's data settings, set fillFields, and call undoable::applyTemplate. If the apply fails, the columns don't fit, and I report that and return null. I use the undoable commands because they are the same path the UI takes. Then I clear the history and reset modified, so the file opens clean. That also means it counts as an example rather than as an edited document.

In main, the new document joins the all-or-nothing chain and is saved as soil-texture-usda.qvd. The examples test has to change with it. The listing check must include the new file in name order. The opens-and-draws table needs a row for it: 2083 samples, 33 groups, no density and no contours, plus a new column naming the applied template, which is empty for the older rows. For the new row, the test should check that appliedTemplate is set, that fillFields survived the round trip, and that the classifier leaves no sample unclassified once reopened, since the USDA fields tile the triangle. The density test's comment about yellow pixels relies on the example groups' colours. It should now speak only of the density example, because distinct styles across 33 groups may well reach yellow.